Looking up profile weights in a pasted weights text currently means splitting the text into lines first. I want the lookup to work straight on the text and give exactly the same outer-frame, vent-frame and transom/mullion results. That must hold for any mix of commas, newlines, the Unicode line and paragraph separators, spaces and digits, so that results never depend on how the text happens to break.

Today `LookupProfileWeights` works on lines, either a `QStringView` scanned line by line or the output of `LinesOfText`, which splits by the text rules. I am adding a scanner that runs on the raw text and takes eight characters at a time. That kind of code tends to go wrong at the chunk edges, in short leftover tails, and where a line end sits right on a boundary. So I don't trust hand-picked examples alone. I want a comparison against the line-based lookup, which I already trust. As the reference I take the text, replace U+2028 and U+2029 with '\n', run `LinesOfText` on it, and pass that to `LookupProfileWeights`. The scanner has to agree with it on all three fields.

Checking every text is impossible with seven symbols and lengths up to 40. Instead I use a small fixed linear congruential generator, so every run is the same and a failure can be replayed. Each of 400 rounds uses length `round % 41`, which covers every length from empty through five full chunks many times. I list 'a' twice so the keys "a" and "aa" actually turn up, and I leave the vent key empty to test empty-key matching. Each check uses ASSERT and prints the text, so the first mismatch stops the test and shows the text that broke it.